When a ribbon skin is chosen through the theme property, only the ribbon's back colour, fore colour and tab text colour follow the skin. The selected tab's text, the category caption pieces and the button caption pieces keep whatever colours they had. On the light skins the active tab and the captions therefore clash with the rest of the ribbon, and on the dark skin the captions can be hard to read. Each skin should set these text colours consistently, and out-of-range theme values, which fall back to skin 0, should get skin 0's colours too.

Today, setting the theme clamps out-of-range values (3 and -1) to 0 and then assigns BackColor and ForeColor per skin, with TabForeColor mirroring ForeColor. Nothing else about text colour follows the skin. The selected tab colour and the textColor of the Cat_Caption and Button_Caption entries in the piece table probably keep their defaults from construction or earlier loading, so switching skins leaves them out of step.

I want the skin switch to also set SelectedTabForeColor and write textColor into the caption pieces. Skin 0 gets black for the selected tab, white for category captions, and the system window-text colour, controls::SystemColor(8), for button captions. Button captions on that skin probably sit on a light button face, so they should follow the system colour rather than a fixed one. Skin 1 uses RGB(21, 66, 139) for the selected tab and button captions, and a lighter RGB(62, 106, 184) for category captions. Skin 2 uses its fore colour, RGB(92, 98, 106), for all three. I will put this in the same skin-setting path rather than leave it to the renderer. That way the model stays the single source of colour and the pieces report the right values through Pieces().Find. I still need to check that Find returns a valid entry at index 0 for both piece arrays after the theme is set. It may not if the pieces are created lazily.

The existing test already loops over each theme value, including the two out-of-range ones. I will extend its case table with the three new colours. It should assert SelectedTabForeColor and the textColor of the first Cat_Caption and Button_Caption pieces. That confirms the out-of-range values get skin 0's full colour set as well.